When the machine stops a job on its own, so that the status shows the job stored and interrupted but this program never paused it, pressing Continue in the console should bring the job back safely. The tool has to travel to the work origin at the safe height above the material, and only then should the machine be told to carry on. The job should then run to completion and the status should read "Machining ended". Resuming from wherever the tool happened to stop risks a plunge or a collision, so this path must be reliable and covered by a test.

Continue already works for the case where this program paused the job: jobPaused is set and kontynuuj resumes from it. A machine-side interruption looks different. After ReadStatus, plotstate.state has stateJobStored and stateJobInterrupted set, stateJobRunning is clear, and jobPaused is false. I still need to check what kontynuuj does in that state. I suspect it either ignores it or sends K straight away, which would leave the tool entering the job from wherever the machine stopped it.

The wanted sequence opens with F0 and R11, ends with F1 and K, and has a move in between that puts the tool over the work origin at the safe height. The alternative the code suggests is to reuse the dropped-link route, the resume point and a fresh StartMaszyny, but that fits a job the machine has lost. Here the machine still holds the job, so K is the right way to continue; it only needs a safe entry first. After the call, jobRunning should be true and jobPaused should stay false, because this was never our pause.

Edge cases I want to keep in mind. The safe height depends on the project's material and on machineParams.stepsZ, so the test should compare Z in steps within a tolerance of one step and not demand an exact value. The interruption should come partway through the cut, after the Y position has passed point (0, 12), so that the origin move is a real move and not a no-op. The fixture's traced positions come from source 'A', and the last of those before K is the entry point I need to check.

The test should pin down several things. The first two tokens sent after kontynuuj must be F0 and R11, and the last two must be F1 and K. The last 'A' position in the trace must equal at(0, 0) in X and Y, with Z near -9000 times stepsZ. The job must then run to the end, with statusText reading "Machining ended". For the stepsZ value I need machineParams, which means including MachineParams.h.